When a report is printed from the preview window to a real printer, the copy count and page range chosen in the print dialog are ignored. The spooler always gets a single job covering the whole document. Someone who asks for two copies, or only pages 3–5, gets one full printout instead. The printer job should follow what the user picked in the dialog. Printing to a PDF file already goes through Qt and is not affected.

Today PreviewWindow::printReport takes the printer name from the dialog and calls Report::printOn. That renders the report to PDF in memory and passes it to spool::sendPdfJob. That call ends in sendJob, which creates the job with cupsCreateJob using zero options and a null option array. Nothing from the QPrinter reaches the spooler except the name. So copyCount and the page range are lost. I want to keep going through the CUPS job calls, because QPrinter cannot say whether the spooler took the job. Rendering the copies or trimming pages myself before sending would duplicate work CUPS already does. The plain fix is to carry the dialog's choices down as CUPS job options: "copies" and "page-ranges".

I'll put a small options struct in the spooler header with copies and a from/to page, where 0 means every page. printOn and sendPdfJob take it with a default, so raw jobs and other callers stay as they are. In sendJob I add "copies" only when it is above 1. I add "page-ranges" only when fromPage is positive and toPage is at least fromPage, so a bad range falls back to printing everything. The option array must be freed with cupsFreeOptions right after cupsCreateJob, before the early return on failure. The preview fills the struct from copyCount(), and takes fromPage/toPage only when printRange() is PageRange. The test should set copies to 2 in the dialog hook and check that the fake printer's second job contains the PDF twice.